The test sources have drifted from the project's formatting rules. Several lines run past the column limit. Test files include their own header in the middle of the other includes instead of first. Trailing comments and case tables are laid out by hand, so the automatic formatter rewrites them on every pass. This makes format checks noisy and hides real edits in review. I want the text-lines and number-conversion tests, and the other test files like them, to match what the formatter produces. No test's behaviour or expectations should change.

Right now the test for the text-lines code pulls in "tables/text_lines.h" after gtest, the system headers and the standard library headers, next to "tables/table_test_support.h". The formatter's include rules want the header under test first, set off by a blank line, with the rest grouped after it. That is why the formatter keeps moving it. The same pattern shows up in the demo-timing test with "body/demo_timing.h". The device body test has "body/table_store.h" sorted after "support/calib_fixture.h" when it should sort alphabetically before it. I'll move each header to where the formatter puts it rather than argue with the rule. Include order shouldn't matter to correctness here, but it's worth confirming each header still compiles when it comes first, since that is partly the point of the rule.

The other trigger is line length. Several lines run past the column limit. These include the two `EXPECT_EQ(readNonEmpty(judged).endedAfterCompleteLine(), ...) << c.name` lines, the `GTEST_SKIP()` guard in the locale test, the `getStringList` loop, the notify-handler lambda, and the long `LLVMFuzzerTestOneInput` and `lib.command` calls. Wrapping them where the formatter wraps them is mechanical. The hand-aligned trailing comments in the `Script` struct and the `ConnectFailures` table are the formatter's job too. I'll let them collapse to its comment spacing.

The case tables need the most care. The `toLong` table is packed several entries per line with manual spacing. It won't survive the formatter in that shape, so it goes one entry per line. The embedded-NUL entry, built from "4\0" and "2" with an explicit length of 3, must stay two adjacent literals. If they were joined into one literal, the "\0" followed by "2" would become an octal escape and change the token under test. The formatter will split that entry across lines, which looks odd but keeps the meaning. The `toFloat` table gets refilled into two rows by the formatter. I could wrap these tables in formatter-off markers to keep the hand layout. I'd rather not, because exemptions spread and the whole point is that the formatter's output is the canonical form.

Nothing outside formatting should move. No identifiers, expected values, messages or case contents change. The long notify message in the demo-timing test is only re-wrapped around the same two string pieces, so the compared text is unchanged. The comma expression that sets the four `g` fields in the scripted-command test gets split across lines but stays one statement. I should also look for any other test files the formatter still wants to rewrite, so the check comes out clean in one pass.

For verification, the existing tests are the test: the whole suite should build and give the same results as before. After that, running the formatter in check mode over the tests directory should report no differences. That is what stops this from drifting again.